The pixel-art tools carry their own PNG encoder: a hand-written deflate with fixed codes, plus CRC-32 and Adler-32 routines. All of it is ours to maintain and test. We already depend on SDL_image, so PNG output should go through it. Wanted: a way to write an image straight to a PNG file that reports bad input or an unwritable file as an art error, while keeping an in-memory byte form for callers that need it.

Today the art header exposes crc32, adler32 and encode_png. encode_png builds IHDR, one IDAT and IEND by hand, with its own bit writer and fixed-Huffman deflate, and the same image always gives the same bytes. The tests exist largely to check that machinery: published checksum vectors, running versus one-shot checksums, and a chunk walk that insists on exactly IHDR, IDAT and IEND with valid CRCs. SDL_image is already what the tests use to decode, so it is a natural writer too. Pulling in zlib directly would add a dependency for something we already link.

SDL_image writes to a file, so I add a file-writing entry point that raises ArtError for an empty image, a pixel buffer of the wrong size or a file it cannot write. encode_png then gets its bytes through a scratch file in the temporary folder, with a random name to avoid clashes. Byte-for-byte determinism is no longer promised, and the header comment needs to stop claiming it. In the tests, the checksum cases go, and decode_png should only check the signature, the IHDR at the start, bit depth 8 and colour type 6, then round-trip the pixels through SDL_image, because libpng may lay out chunks differently. Any other callers of crc32 still need a look.